The built-in demo title currently reads and writes files, draws plain coloured rectangles, clears, presents and reads the controller, and nothing else. It never touches textures, sound or system-link networking, so those runtime paths get no end-to-end coverage from the demo disc. I want the demo to load a short looping tone and a small checkerboard texture from the disc, draw a textured quad, play the tone, and announce itself on the system-link port so that two running copies notice each other. The worker should report how many media bytes it read, as it already does for its file checks.

This header is the contract between the demo's guest pieces: the entry point, the file worker thread and the frame loop. It fixes where things live in the scratch frame, where each result goes in the results block, which texts the disc maker places in ".data", and which guest routines the code may call. Today the frame stops at the controller state, the frame counter and one coloured quad at kQuad1. The results end at kThreadWait, and the routine list covers only the clear, vertex-shader, draw, swap and controller calls. Adding texture, sound and network work means the new storage and entry points have to be declared here first, so the worker and the frame loop agree on addresses.

I pack the new slots into the existing frame rather than giving them a region of their own, and I check each bound. The pad record ends before kPressedOnce, so the link flag, socket, 8-byte nonce, three 16-byte sockaddr_in slots, the from-length and the sound handles all fit below kQuad1. A textured vertex is 28 bytes, so kQuad2 at 0x160 ends before 0x1E0. kQuad4 at 0x1E0 has room only for the 20-byte coloured form before kTextureHeader at 0x240, so that quad has to stay untextured. The 260-byte fd_set at 0x300 ends before kTexels at 0x500. The 256 texel bytes end exactly at kTone, and the tone has 0x400 bytes before kSocketData.

The media sizes live here too, because the disc maker and the guest must agree on them. The tone is 1600 frames at 44000 Hz. That is 100 samples per period and 16 whole periods, so the loop point is seamless. In the console's ADPCM packing that is 25 blocks of 64 frames at 36 bytes each, 900 bytes, which fits the tone slot. The texture is 8x8 A8R8G8B8 in swizzled order, 8*8*4 bytes. The comment on kTone refers to a buffer-size limit that I should probably still check against the read routine the worker uses.

I have the worker thread load the media rather than the frame loop. It already opens and reads files, it signals an event when it is done, and reading from the disc exercises the file path again with real data. The two new result slots, kToneRead and kTexelsRead, follow kThreadWait at 0x1C and 0x20. They record how many bytes arrived, and a new message prints both counts. The two paths go into the text table under the disc's media folder, at the same 0x40 spacing as the other texts.

The frame loop needs more guest routines: texture-stage state, set texture, and the DirectSound calls to create a device, create a buffer, set its data and play. It also needs network start-up, socket-library start-up, random bytes for the nonce, and socket, bind, select, recvfrom and sendto on port 3074. The socket entries have unusual high addresses. I declare them the same way as the rest and leave their resolution to however the runtime maps them, which still needs a look. The nonce lets an instance ignore its own broadcasts, so the link flag only goes up when another instance's datagram arrives.

A test should check that after the worker ends, the kToneRead slot holds 900 and the kTexelsRead slot holds 256, and that the media message prints those counts. It should also check that the frame loop creates the texture and sound buffer without failing. With two instances on one link, each should see the other's message and set kLinked, and a single instance should never set it from its own echo.